The engine chooses AVX2 or baseline instructions by itself when it is constructed, and a test cannot choose. We need a way to force the baseline path on a machine that has AVX2, so we can check that both paths give bit-identical output.

Right now `wideVectors` is a private member of the engine class. It sits next to the kernel and erf tables and the spare delay row, and it is set at construction according to whether the processor has AVX2. The comment says the arithmetic is the same either way, but that claim is never tested. A test cannot reach the flag, so on an AVX2 machine only the wide path ever runs. The simplest fix is to move the flag into the public section next to the other state members such as `meterLevel`. I also change the comment so it says the flag is set at construction and that every result matches. A friend declaration or a separate test hook would be more ceremony than a plain bool needs. Nothing else reads the flag's position in the class, though I should check that any code touching `wideVectors` still compiles.

The test should build two engines with identical seeds and force `wideVectors` to false on one of them. Both engines get the same parameters: wow/flutter, tape type and bias. Both process the same noise. The test then asserts exact equality on every sample, with no tolerance. It should cover 44.1, 96 and 192 kHz, and channel counts 1, 2 and 3. Three channels matters because an odd count uses the spare lane. The test must skip when `hasWideVectors()` is false, because there is only one path to compare. The random seed also has to be reset before each `processDouble` call.